The About window has its user-facing text fixed in English. This covers the window title, the OK button, the version line, the game description and the "System Information Is Unavailable At This Time" message. None of it goes through Qt's translation system, so a translator can't reach it. The System Info button also keeps its own caption and mnemonic instead of using the shared caption the other windows use for keyed actions. The About window should be translatable like the rest of the game, and its System Info caption should match the shared one so access keys stay consistent.

Right now frmAbout builds every string but the title with QStringLiteral. The title is "About " with the version title appended. The OK button, the "Version %1.%2.%3" label, the description and the message shown when systemInfo_.start() fails are all literals. lupdate never picks these up, so the dialog stays English whatever locale is loaded. The "&System Info..." caption is also hard-coded, which means its mnemonic can drift from the one the key handling knows about.

I'm wrapping these strings in tr(), to match what is happening across the other windows. For the title I use tr("About %1").arg(title) rather than concatenating a translated "About " with the title. A translator may need to put the product name somewhere other than the end, and a placeholder allows that. The version label already uses %1 to %3 with chained arg calls. Those are numbers, so chaining is harmless there. The name-injection worry that led the high-scores table to a single-pass arg doesn't arise here. The description keeps its two adjacent literals inside one tr() call, so it reaches the translator as one message. The title passed as the caption of the unavailable-info message comes from version::Title and stays untranslated, like the label that shows the title.

For the System Info button I use ui::caption(ui::KeyAction::SystemInfo) in place of a literal, so the caption and its access key come from one place. That needs ui/Keys.h included. It also relies on Keys having a SystemInfo action whose caption reads like the old one, ampersand included. I still need to check that entry exists, and that adding it doesn't clash with the key help text or the global shortcuts the main window now registers through ui::addAction.

A test should pin the English output so nothing visible changes. The window title should be "About " plus the title. The cmdSysInfo text should still carry the S mnemonic. The version label should format the three version numbers. The failure path should still show the same message text with the title as caption. A check that loading a translator changes the title would confirm the strings are actually reachable for translation.